The GUI tests answer modal dialogs by queuing raw message-box buttons (Ok, Cancel, Yes, No) that are used up in the order the dialogs appear. A test cannot say which question an answer belongs to, so an extra, missing or reordered prompt shifts every later answer without any error, and the test has to know which button set each prompt uses. Each answer should be tied to the question it answers, given as a plain yes/no. The start-window tests should use the same shared workspace and dialog helpers as the other GUI test suites.

Today the start-window tests build a TestWorkspace and wrap each interaction in a ModalDriver. The driver gives direct access to its fields. messages collects the text of every dialog shown, and answers is a queue of QMessageBox buttons that get used up in order. The library-deletion test sets answers to {QMessageBox::Cancel} before one Delete key release and to {QMessageBox::Ok} before the next. The cell rows for the seeded library come from a helper called cell.

The weak point is that queue. An answer is matched to a prompt only by its position. If the deletion flow ever asks a second question first, Cancel goes to the wrong prompt and the test may still pass for the wrong reason. The test also has to know that this prompt is an Ok/Cancel box and not Yes/No, which is a detail of how the window shows the prompt and not something the test means to check. The other suites are moving to a Dialogs helper where an answer is registered against a named Question with a bool, for example UrbanArea and ReducedMeasurement on the 4G page. To stay consistent this file has to follow. The workspace type also changes: in the other suites dir is joined with / and session buffers are reached through an accessor, so the old TestWorkspace name probably no longer exists.

I could keep a thin positional shim just for this file. But that would leave two ways of answering dialogs and keep the silent-misalignment problem here. So this file uses Workspace, Dialogs, messages() as a read accessor instead of the raw field, and answer(Question::DeleteLibrary, false/true). The cell rows switch to cell4G, which is probably named that way to tell it apart from a 2G row helper. This file never touches ws->dir, so that change does not reach it.

Edge cases in the deletion test need care. A Delete release with nothing selected and a Backspace release with a selection must both stay silent, so messages() has to be empty before any answer is registered. The test first answers DeleteLibrary with false and later with true on the same Dialogs object. I need to check that a second answer() for the same question replaces the first rather than queuing behind it. Otherwise the accepted run would use the stale refusal. The expected list still has the prompt twice, once per Delete press made with a library selected, and then the success text. That means refusing must still record the question. I also need to check what Dialogs does with a question that has no registered answer. The empty-library and no-2G cases only show information messages, and those should need no answer.

Nothing else in this file's logic changes. The combo-box counts, group-box titles, the QPointer guard on the closing start window, and the checks that the main window appears and is visible all stay as they are. Only the helper calls around them change.

The tests should keep pinning the exact message texts and their order. They should check that refusing DeleteLibrary leaves both libraries listed, and that accepting it leaves only 南区.edb with no current index. They should also check that the two silent key presses produce no dialogs. With answers keyed by question, a future extra prompt in the deletion flow surfaces as a messages() mismatch or a missing answer, not as a shifted answer.